Today the service takes as many connections as clients open, on the HTTP API and on each of the three WebSocket ports. It also lets any number of command requests wait for the recorder, for as long as they like. Enough clients, or one busy client, can make it hold sockets, memory and file descriptors until the recorder itself runs short. I want configurable bounds, read from a "limits" object in the settings with sensible defaults, on: connections across all ports, connections per peer address, clients per stream port, waiting commands, and how long a command may wait in the queue.

Right now `LinkConfiguration::build` starts the USB worker and then builds the JSON command route on the device manager. It creates the `WebApiServer` on `settings.webApiPort` and then the ADC, event and terminal WebSocket servers. Every one of them gets the same `AccessPolicy`, and that is the only thing they share. Nothing caps how many sockets any port accepts. The command route queues every request that arrives, and the device manager's queue has no wait bound configured from here. The `Settings` struct is gaining a `limits` member with defaults: 512 connections overall, 128 per address, 64 clients per stream, 32 waiting commands and a 10000 ms queue timeout. A missing or non-positive value keeps the default. My job here is to carry those numbers into the objects that enforce them.

The connection bound has to be a single object for all four ports. The resource being protected is the process's file descriptors, and a per-port count would let four ports together exceed what any one of them was meant to allow. So I create one `ConnectionLimits` from `maxConnections` and `maxConnectionsPerAddress`. I call `fitToDescriptorLimit()` so the configured maximum is trimmed to the open-file limit and leaves descriptors free for the recorder. Then I hand the same pointer to the HTTP server and to each WebSocket server. The per-port `setMaxClients` is a separate and smaller bound. It keeps one stream, for example many slow ADC viewers, from taking the whole shared budget. According to the server header, this count includes handshakes still in progress, not just finished clients.

Order matters. The limits object has to exist before `WebApiServer` is constructed and wired, and it has to outlive every server that holds its raw pointer. I still need to check the member order in the header: `m_connectionLimits` must be declared before `m_webApiServer`, `m_adcSocket`, `m_eventSocket` and `m_jet` so it is destroyed after them. The queue timeout goes onto `m_usb->deviceManager().queue()` before `startWork()`, so the worker thread never runs with the old setting and there is no race on it.

For the command route, `m_deviceWebApiCommand` is probably stored as a more general pointer type. So I build it in a local of the concrete `DeviceWebApiJsonCommand` type, call `setMaxWaitingCommands` on it, and then move it into the member. That avoids a cast. The route is then registered under "cmd" exactly as before, and the linker call is unchanged.

Edge cases. When everything comes from localhost, the per-address bound is effectively the global bound for that peer. The default of 128 is below 512, so a single local client cannot take all 512 connections. If the descriptor limit is very low, fitting may lower the global maximum below the per-address value. I should confirm that `ConnectionLimits` handles that case sensibly. Values that are zero or negative never reach these setters, because the settings reader drops them. Besides this file, the header needs the new member and the include or forward declaration. The terminal and WebSocket servers also need the setters they are given here, and the HTTP server needs `setConnectionLimits`.

Tests should pin down several things. A third client is refused on a port limited to two, and the freed place can be taken again. Connections on different ports draw from one shared count. The settings reader keeps defaults for missing, non-numeric and non-positive values. Once the waiting-command bound is reached, the command route turns requests away rather than queuing them. A command that waits longer than the queue timeout is given up instead of hanging.